The picture inspector's saved-page record names its one field `page` in lower case, while other game-state fields such as `Game().globals.ScreenHeight` use capitalised names. Rename that field to `Page` so this part of the game state reads like the rest. The remembered page and how it is kept between openings must not change.

`PictureInspectorRecord` holds one field, `page`, which remembers the last page shown. `ShowPictureInspector` clamps it into the range 0 to `layout.last_page` when the view opens. It writes the current page back when the screen stops polling or when the user cancels, and it writes 0 when decide is pressed on the last page. I want the field called `Page`, to match capitalised state fields like `globals.ScreenHeight`, and nothing else should change. The local `int page` in `ShowPictureInspector` is a loop variable and not part of the game state, so it keeps its lower-case name. Renaming it too would only add churn.

It is a plain rename, so the compiler will catch any place I miss. I update the struct, each read and write in `ShowPictureInspector`, and the three checks in the inspector tests. Other code may also touch the record, for example save or serialisation code, and that still needs a look. The tests already cover the behaviour: after the second page they expect page 1 to be kept, after leaving from the last page they expect 0, and with no pictures they expect 0. They only need the new name, and passing unchanged shows the behaviour is the same.